The search reads the engine's UCI options straight from global variables: null-move pruning, late-move reductions and the draw score all come from the option globals. So the search cannot run with different settings per call, and tests must save and restore globals around each case. The search should instead take its settings with each run, so it no longer depends on the UCI layer. The same make-move, legality, check-flag and repetition-draw code is also copied in the main search, probcut and quiescence. That copying should go, with node counts and results unchanged.

Today the main search includes uci/options.h and tests option_null_move before reverse futility and the null-move cut, and option_use_lmr before late-move reductions. draw_value(ply) probably reads the global draw score itself, since it is called with only the ply both at the dead-draw check and when a child repeats. Quiescence does the same, so the core search code depends on the interpreter's option table. That makes run_search impossible to call with chosen settings. The tests save option_null_move, option_use_lmr and option_multipv in SetUp and restore them in TearDown, which is fragile and ties them to UCI.

I will read these values from the thread instead: t->settings.null_move, t->settings.use_lmr and t->settings.draw_score, and draw_value will take the draw score as a parameter. I could keep the globals and have the UCI layer copy them in, but then the search would still reach outside itself. Carrying the settings on the SearchThread lets every node reach them through t, which it already gets, with no added arguments on search, probcut or quiesce. run_search takes the settings and limits, and the search no longer needs the uci/options.h include. Renaming poll_interpreter to poll_main and moving the FEN header into board are part of the same separation. I still need to check how the UCI side fills the settings and whether multipv and the searchmoves text reach the search the same way.

While touching these loops I will merge the repeated child handling. search and quiesce each do make_search_move, skip the move if our king is attacked, prefetch the child's table slot, then set child.in_check from the opponent's king. probcut does the same except for the prefetch. A make_child helper in the shared header will do all of it and return false for an illegal move. The order of steps stays the same, so make_search_move still counts each tried move before the legality test, and ++count and ++counted still come only after a legal move. That keeps the node counts equal, which the deterministic-search test relies on. probcut now also prefetches, but that is only a cache hint and should not change any score.

The repetition branch, where s takes the draw value and is_draw is set, becomes child_is_draw, which returns whether the child is a draw and writes the score. probcut keeps its own is_repetition skip, because there a repeated child is simply not tried rather than scored. Once make_child computes us itself, probcut no longer needs us or them, and quiescence keeps only them for its own use. Its comment also mentions the fifty-move rule while the code only calls is_repetition, so I need to check whether is_repetition covers that case.

Edge cases: draw_value must still adjust by ply as before, with only the source of the base score changing. In probcut, child.search_marks[2] is still cleared after the move is made, just as before.

The tests should hold a settings value that starts from the defaults and pass it to run_search. They need to keep checking that the mate tests still prove the same mates with null move and LMR turned off, that a repetition from the game history scores exactly settings.draw_score with h8g8 as the best move, and that repeated searches match exactly. That last check is what confirms the merged helpers changed no node counts.